When the program is started from somewhere other than the repository root, it cannot find data/Sprites/map-final.txt and carries on with a dungeon map that has no walkable cells. It should instead stop right away with a clear message saying to run it from the repository root. The map reader should also never take in more rows than the grid holds.

At present, dungeonGrid reads the map file line by line. It starts collecting after the body marker, pads each row to 256 characters, and stops only at "</BODY>" or the end of the file. If the file cannot be opened, nothing is read and the grid comes out with no walkable cells. scene() then builds an empty origins list and goes on to make the TCOD map from that grid. Code that later picks a start cell from origins probably misbehaves with an empty list rather than failing clearly. A file with extra rows before the end marker would also push text past the 256 by 96 cells the grid expects.

I will stop reading once text reaches 256u * 96u characters, as well as at the end marker. For the missing file, I check for empty origins in scene() rather than only checking whether the stream opened. That one check covers both an unreadable file and content with no floor, and it sits where the empty list would otherwise do harm. When it fires, I print the path and hint to stderr and call std::exit(1), which needs cstdio and cstdlib. The message names the dungeon file, since that is probably the only scene that can end up empty; I should confirm this for the other MapKind. To test it, run the program from another directory and check that it exits with status 1 and that message.